The spreadsheet print preview window is English-only. Its title ("Print Preview"), the toolbar captions (Next, Previous, Zoom, Print, Setup, Close) and the "Page %1 of %2" counter are fixed strings that never reach the translation catalogue. A localized build therefore shows them in English even when the rest of the interface is translated. The print setup, print and chart print-view dialogs have the same gap. All visible text in the preview should be translatable. Tooltips and the page counter should follow the translated captions, so the window reads consistently in any language.

Right now frmSpreadPreview builds every user-visible string with QStringLiteral or QString::fromLatin1. The constructor sets the window title from a literal. SetupToolbar keeps a table of Button entries whose caption is a plain const char*, and turns each caption into a QString with fromLatin1. UpdatePageCount builds "Page %1 of %2" from a literal and fills it with currentPage() and pageCount(). Because none of these goes through tr(), lupdate never extracts them and a loaded translator cannot replace them.

The title and the page counter are simple: each literal becomes tr(...) in place, and the arg() calls stay as they are so translators can move the placeholders around. The toolbar table is the harder part. The captions sit in a local array of Button entries as const char*, and calling tr() inside an aggregate initializer would force the field to be a QString. So I keep the field as const char*, mark each caption with QT_TR_NOOP so lupdate collects it under this class's context, and call tr(button.caption) where the cell text is set.

The cell's tooltip and its kCaptionRole data are both copied from cell->text() after setText, so they pick up the translation with no further work. "Print", "Setup" and "Close" also appear in the other dialogs. Those are separate classes, so each one gets its own context and can be translated on its own.

The same approach applies in the sibling dialogs. frmPagesetup's margin side names are used outside any member function, so they need QT_TRANSLATE_NOOP with the explicit class context, and they get a translator comment tying them to the margin error message. PrintDlg and frmPrintView need the same treatment for their title, group boxes and buttons. A test should install a translator with a known entry and check that the window title, a toolbar cell's text, tooltip and caption role, and the page-count text with its numbers all show the translated form. Without a translator the visible strings should match today's English exactly.